The form-to-text tests are meant to be a lean suite where each case earns its place, but one case, the large object-tree-and-headers test, appears to repeat what other cases in this file already check. It makes the suite longer and harder to keep in step with the converter's output, and should go without losing any real coverage.

Today ObjectTreeAndHeaders builds one stream holding a whole tree and compares it with a single long expected string. Through the Prefix calls it touches a lot at once: the "[n]" child position, a prefix of 3 shown as "inherited B: TButton [2]", a PrefixChildPos object with no name ("object TPanel [0]"), PrefixInline shown as "inline", PrefixInline | PrefixInherited shown as "inherited", a prefix of 8 that still comes out as a plain "object", and two-space indentation per nesting level. When it fails, the one big string says little about which header form broke. I believe the focused header and nesting cases already cover these, so I want to delete it rather than split it. Before I do, I still need to check that every behaviour above has its own case, in particular the inline-plus-inherited precedence and the ignored prefix bit 8. If one is missing, I'll add a small targeted test for it.

I'm doing this together with a wider tidy-up of the test helpers. ExpectFailure should end in one EXPECT_EQ that shows the actual message, or "no failure", next to the expected one. The editor test rows get a defaulted log field so that rows expecting an error can drop their empty "{}". The rewrite result gets a simpler return. None of this changes what the converter does, only how the tests are written, so the remaining cases should pass unchanged.